Fetchers that wrap another fetcher each re-forward the inner fetcher's abilities by hand, and they drift apart: the scheme gate that refuses file: URLs passes through ahead bodies and body digesting but not lookahead setup. Any wrapper should keep everything its inner fetcher can do.

Right now CountingFetcher and SchemeGate both derive straight from Fetcher, hold their own mInner reference, and repeat the same one-line overrides. CountingFetcher forwards setLookahead, aheadBody and digestsBodies. SchemeGate forwards only aheadBody and digestsBodies, so a lookahead set on the gate stops at the base Fetcher::setLookahead, which probably ignores it, and fetch-ahead is probably lost whenever the gate sits in front. Patching SchemeGate alone would fix this one case and leave the next wrapper free to forget a method again.

So I will put one pass-through base next to Fetcher. It forwards fetch, setLookahead, aheadBody and digestsBodies to an inner reference. Both wrappers derive from it, drop their own mInner and copied overrides, and call ForwardingFetcher::fetch where they used mInner.fetch. A test should pin down that a lookahead set through the gate reaches the inner fetcher, and that refused file: URLs still never reach it.